The "Same as source, no re-encoding" output type does not yet produce a usable command. A copy should keep the source's container where that container allows it, and otherwise fall back to Matroska. It should honour the chosen cut mode, exact or key frames. When a cut has to begin at an earlier key frame, it should report how much earlier and, for an exact cut, why. RealMedia sources should be copied from the file itself, not through the script.

Right now BuildCommandLine treats every output type alike. It fills the option fragments, writes the script, and sends any RealMedia source through the script with the RealMedia transcoder. For a stream copy that is wrong, because a copy has to read the source's own packets. Nothing decides the container, the "-cut exact" option, or whether the real start falls on an earlier key frame. All of those depend on facts about the source: its container, its key frames, and whether it can be cut exactly (with a reason when it cannot). So the header needs somewhere to get those facts. I'll inject a CopySourceProbe pointer through SetCopySourceProbe rather than probe the file inside the lib. The tests can then hand in a table of facts, and the lib stays free of any media reading.

The probe may be absent, or may return empty facts for an unreadable file. In that case the output should be Matroska, cut where asked. A private PrepareCopy will fill the extension, the CutOption, LeadMs and CutNotice on the command. BuildCommandLine calls it when the type's style is StreamCopy and skips the RealMedia script path for a copy. A test should pin down the mapping for each container: mov gives mp4, webm stays webm, mpegts gives ts, and rm and unknown files give mkv. It should also cover the lead of 2000 ms when the start falls after a key frame, zero lead when the start is on one, the notice text, and key-frames mode leaving out "-cut exact".